Several tests that need a client connection to end with a reset instead of a FIN each repeat the same raw SO_LINGER setsockopt on the client's descriptor. The test client should offer this directly, so tests state the intent once and no longer need socket headers for it.

Today the resource-limit test, the request reader test, and the hostile-client file's helper and test each build a `linger` of {1, 0} and call `setsockopt` on `client->Descriptor()` before dropping the client. The close that happens on destruction then sends a reset, which ends the server-side connection at once rather than at its inactivity limit. The idiom is copied four times, and every copy pulls in `sys/socket.h`. I am moving the option-setting into `RawClient` as a method, since the client already owns `fd_` and does its own `shutdown` in `ShutdownSending`. A free helper would also work, but it would still have to reach through `Descriptor()`.

The method only sets the option. The reset still happens when the client is destroyed, so callers keep their `clear()`, `pop_back()` and `reset()` calls unchanged. I'll document that timing in the header. Once the setsockopt calls are gone, `sys/socket.h` can come out of the test files. In the hostile-client file `CloseWithReset(int fd)` probably still sets the option on a raw descriptor, so that file's include needs a look before I touch it. Nothing in the behaviour changes. The existing tests, which expect the open-connection count to drop promptly, already pin this down.